When the updater recovers from an interrupted run, two cases behave badly. First, a directory the patch removes is moved aside into the work area whole and moved back on undo. I would rather it be removed when empty and, if the update is undone, be made again with its original mode, owner and group. Second, a version-1 journal that was cut off before any step ran is not handled cleanly. Without the patch, recovery should stop and ask for the PATCH. With the patch, it should drop the work area and go on. A journal that claims a placement the update never made must leave the file and the journal alone.

Today, when a patch removes a directory, the update renames it into the work area as an "olddir-N" entry through a move-directory-aside step. An undo renames it back, and it is accepted as the very directory that was moved, whatever it now holds. The hostile test for this spots the move by watching for an operation that starts with "rename private to". I want to stop moving directories into the work area at all. The step becomes a plain directory removal. The journal step then has to carry the directory's mode, owner and group, so that an undo can make the directory again with them. A version-1 journal does not record these, so a flag has to say whether they are present. After this, the work area only ever holds "new-N" and "old-N" files, and the "olddir-N" name and its helper go away. That hostile test should then wait for the "remove directory private" operation. Its claim also gets weaker: the directory that comes back has the same permissions, but it is no longer the same directory.

While I am in the journal step type, I also want to stop every caller from writing the literal true for verified. A constructor that takes a size and a hash can set verified itself. A shorter constructor can cover directory steps. Every aggregate initialisation in the tests needs to lose that boolean, including the trojan case here and the other journal tests.

The second problem is the version-1 journal. The current test plants a journal with a single place step for readme.txt. Without the patch, recovery stops and leaves the old tree in place. With the patch, recovery decides the file there is the old one and undoes the journal around it. That scenario is contrived. The realistic case is a run that was cut off right after it wrote the plan and built new-N, but before it moved the old file aside. Without the patch, recovery cannot tell what the files are. It should return kInterrupted, touch nothing, and say in its message that the PATCH is needed. With the patch, recovery can see that no step was taken: readme.txt still matches the old entry, and new-N is unplaced. It should then discard the work area, and the update should finish with the new tree.

There is an edge case I have to handle. Suppose a journal names a placement whose new file is missing, and the file at the target is neither the old one nor the new one. That is no step this update took. Undoing it would move or delete someone else's file, so recovery must stop with kInterrupted. The message should say the file there is "not the file the update placed there", and both the file and the journal should stay.

For the update that is running, undoing a placement should mean moving back exactly the file it put there. So I will record the file information of each new file right after it is built and its size and hash are checked. I keep this alongside the information already recorded for the old files, and pass it through when the new file is built, both on its own and in a group. That gives the undo a concrete identity to compare against. It probably also needs a look in the commit and undo code, to make sure this information is what gets compared there.

The tests should pin down these behaviours. For the cut-off version-1 journal, the tree stays byte for byte the same without the patch, the message mentions PATCH, and a later run with the patch reaches NewTree. For the planted lone placement, the run is interrupted with that message and the tree is unchanged. For the removed-directory test, the directory comes back with its permissions after a failure at the removal.